Meshes go to the GPU as one 36-byte vertex per triangle corner: position, face normal, colour and texture coordinates. This holds even for plain triangle soups like the STL machine parts, which have no colours or texture coordinates and whose normals are just the triangles' own. For big parts this wastes much GPU memory and upload bandwidth. Plain meshes should be sent in a much smaller form while looking the same on screen. Meshes with colours, texture coordinates or stored normals that differ from the triangle's own must keep drawing exactly as they do now.

Today UploadMesh fills a std::vector<TVertex> with one 36-byte record per corner and uploads it, and DrawMesh draws it with glDrawArrays. The normal, colour and texture coordinate are repeated at every corner, even when there is nothing to carry: an STL part has no colours, no texture coordinates, and normals that the reader takes from each triangle's own plane. In a closed mesh each position is also shared by several triangles. So most of those 36 bytes carry nothing the picture needs. The vector also zeroes every element before the loop overwrites it, which is wasted work for millions of corners.

The fix is to detect a plain mesh and upload only its distinct positions (12 bytes each) plus an index per corner (4 bytes). Lighting still needs a normal. I cannot share vertices and keep per-face normals at the same time, so the fragment shader should get the normal from its own triangle, probably from screen-space derivatives of the position. That is why the mesh must truly be plain. It needs no colours or texture coordinates, FaceNormals must cover every triangle, and each stored normal must point along the triangle's own cross product. I check that with a dot product against 0.999 times the cross product's length. A triangle with zero area draws nothing, so its normal does not matter and I skip it. A stored normal that differs, such as one turned away from the light, must keep the full layout, or the lighting would change.

For sharing positions I use an open-addressing hash table of indices into the position list. The key is the exact float bits of each position, hashed by mixing the three coordinates. I grow the table by doubling and rehash whenever it passes 70% full. The size is a power of two, so a mask wraps the probe. The starting size follows the guess that a closed mesh has about half as many positions as triangles. Equality is exact, so two corners that differ only by rounding stay separate vertices. That costs a little memory but never changes the shape. I store the indices in a make_unique_for_overwrite array, and the full path switches to that as well to skip the zeroing.

TGLVertexBuffer gains an Ebo and a FlatNormals flag. Release must delete the Ebo too, and End must unbind GL_ELEMENT_ARRAY_BUFFER. Count becomes the number of indices when an Ebo is present. Bytes must include the index bytes so the vertex-byte accounting stays honest. I bind the element buffer while the VAO is still bound, so the VAO records it. DrawMesh then sets uFlatNormals and calls glDrawElements with GL_UNSIGNED_INT whenever an Ebo exists. The shader side still needs a look to make sure uFlatNormals actually switches to the derived normal.

A test should draw a two-triangle square in three variants. The plain one should send exactly 4 × 12 + 6 × 4 bytes and be lit as before. The coloured one should send 6 × 36 bytes and light by its colours. The one whose stored normal is flipped should also send 6 × 36 bytes and show only the ambient term. The centre pixel checks the lighting, and VertexBytesSent checks the byte count.